The cells of the shown GL calls text point at a description called a "spec": the type is TCellSpec, the field on each cell is Spec, and the helpers are named after it too (RowSpec, FrameCellSpec). That name says little. What the object actually holds is the rule that governs a cell: what it edits, its range, its choices and their names, and its hint. The name should say that everywhere, in the window code, the text writer and both test files, so that a reader sees at once what a cell carries. Behaviour must not change.

Each TGLCallsCell carries a pointer to the description of the number it stands over. That description holds Edit, Min, Max, Choices, ChoiceNames and Hint. TWriter::Mark records a cell only when the text is shown, this pointer is present and its Edit is not TEdit::None. IsEditable and CellHint read it, and ReadOwnSettings uses its Min and Max to clamp stored values. Everything it holds constrains a cell, so I am calling it a rule. The type becomes TCellRule, the member becomes Rule, and the helpers become RowRule and FrameCellRule.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the word "spec" would keep turning up in comments such as the one on Mark. This is a pure rename. No field, type layout or condition changes. Mark still pushes the cell in the same field order. Vector still hands the rule only to the first Editable components. The material checks in IsEditable stay as they are.

The rename has to reach every place the names are used: the header that declares TCellRule and the Rule member of TGLCallsCell, the state rows whose Cell field has this type, the function behind FrameCellRule, the writer, and the window code. Local variables named spec, as in the attenuation loop, and parameters named Spec, as in Mark and Vector, should follow so that no stray "spec" remains. Any other caller needs a search, since a missed use will simply fail to compile, which is easy to catch. Comments that mention Spec need a check as well.

In this test file the text test reads cell.Rule for the null check, for the choices and choice names, for the edit of the light diffuse cells, and for the side-view check that no cell edits Fov, Eye or Center. The window tests get the same treatment, including CellOf and the FindCell lambdas. The tests need no new assertions. They already cover every field the rule holds, so passing unchanged in meaning is exactly what should show the rename kept behaviour intact.